Undo and redo in the score history are two near-identical bodies that differ only in which stack they pop from, which they push to, and the direction the step is applied. The redo stack is also a different container type from the undo stack. The two paths should behave identically and share one definition, so a fix to one cannot miss the other. The reported memory size should count only the recorded steps.

Right now `undo` and `redo` each call `finishOpen`, return nothing if their source stack is empty, move the last step off it, and `apply` it. Undo passes false and redo passes true. Each then computes `touched` and pushes the step onto the other stack. The only differences are the two containers and the direction flag. `done_` is a `std::deque<Step>` while `undone_` is a `std::vector<Step>`, so a single helper taking both stacks by reference cannot work until their types match. I'll switch `undone_` to a deque and add a private `replay(score, from, to, forward)` that holds the shared body. Undo calls it as (done_, undone_, false) and redo as (undone_, done_, true).

Switching to a deque has a side effect in `byteCount`. It currently adds `(undone_.capacity() - undone_.size()) * sizeof(Step)` for the vector's slack. A deque has no `capacity()`, so that term has to go. The count then becomes the sum of `stepBytes` over both stacks, the same accounting `done_` already gets, and the reported number drops slightly. Other places that touch `undone_` probably need a look too, for example any `reserve` call or code that clears it when a new step is recorded. Tests should pin down undo then redo round-trips, empty-stack calls returning nullopt, the `Applied` value each returns, and that an open group is finished before replaying.